The sound cue names are spelled out as bare strings in several places: a small sound playing tool, the benchmark, the sound loader and its test. Each copy can drift from the real sound resources without anyone noticing. Every caller should draw on one shared set of cue names, so a misspelled or missing sound is caught.

This small tool takes a count from argv[2] and plays sounds from a local array of string literals: "Change", "Fehler", "Turn", "Change", "klick", "Change". The same names also live as inline constants beside MoveResult in the engine header, and the loader in SoundEffects keeps its own upper-case list. I am moving the cue constants into a header of their own, engine/sound_cues.h, together with a list of all cues that the loader and the resource test can iterate over. Here I switch the array to std::string_view and refer to CueChange, CueFehler, CueTurn and CueKlick through the duzuverezur namespace. The order and the repeats stay exactly as they are, so the tool still plays the same sequence.

PlaySound already takes a string_view in the benchmark, so passing these values should compile. The header probably brings in string_view itself, but I still need to check that. Lookup ignores case, so "klick" keeps matching the KLICK resource. The loader test should pin this down: every entry in SoundCues must load non-empty samples.